The test that checks an unparseable header field fails without changing anything spells out its seventeen-field baseline as a long vertical literal list. That is hard to read and hard to compare with a real header line. It should be easier to read and check, with no change to what the test covers.

Right now AFieldThatDoesNotParseFailsAndChangesNothing builds its `good` Fields as a braced list of seventeen quoted strings, one per line. It then puts each bad value ("", "abc", "1.5", "99999999999") at positions 0, 2, 6, 8, 12 and 14. The baseline takes up most of the test, and it doesn't look like the comma-separated header the reader actually consumes. I want to build it by calling SplitHeaderFields on a single comma-joined string holding the same values in the same order. SplitFollowsTheReadersRule already exercises that function.

Doing it this way means the test now relies on SplitHeaderFields being correct. I accept that because the earlier test pins the split rule down. None of the values contain commas or surrounding whitespace, so the split should give back the identical seventeen entries, including "-1", "-2147483643" and "True". The loops and assertions stay as they are. The result still has to be assignable to a mutable Fields copy, which it is, since `fields = good` is unchanged.